Code and tests across the project refer to maps by bare numbers: 10 for Menace, 2 for the pyramid, 6 for Tarn, and so on. The story stage is handled the same way, as plain integers. Readers have to remember which number means which map, and a wrong number fails silently. Every map reference should read by name, so the intent is clear and mistakes stand out.

In this image-cache test, the map loads are written as test::LoadMapAt(10, 15, 15) and test::LoadMapAt(2, 15, 15). The comment and the writeMap calls name the maps as "Menace" and "Pyramid", but the loads themselves use raw numbers. The test depends on the pyramid being the map whose slot 52 draws as slot 48, which is the water-trap case. A reader has to know that 2 is the pyramid to follow it. I'm going to use the named map identifiers kMenace and kPyramid, which the rest of the project is switching to for ChangeMap, LeaveFor, Enter and the overview colours.

The test's behaviour should not change. kMenace and kPyramid must keep the values 10 and 2. Otherwise the test would load different maps and the 52-to-48 expectation would break. The existing assertions already pin that: the first map shows its own slot 52, and the pyramid shows tile 48. I only need to check that the constants are visible in this test's namespace.